Several game files each define their own private constant for the left mouse button (1) or the Escape key (27), or write the raw number inline. The copies can drift and hide what the number means. Input checks should name the button or key through the input layer's shared names.

The volume slider keeps a file-local kLeftMouseButton set to 1 and passes it to TarnInputCheckCurr. That check is what keeps a press still held from opening the settings from dragging the knob: dragArmed becomes true only once the button is up. The UI buttons, the light box's orb throw, the key bindings table and the global Escape check in the main loop each have a constant or literal for the same codes, so the input layer's meaning for those numbers is copied in five places. I'll switch all of them to TARN_MOUSE_LEFT and TARN_KEY_ESCAPE. That beats one shared game-side constant, because these names belong to the input API the calls already use.

KeyBindings needs to include TarnInput.h. kSwitchKey can be written as 'F' rather than 70. Nothing should behave differently, assuming TARN_MOUSE_LEFT is 1 and TARN_KEY_ESCAPE is 27, which still needs checking. A test should pin down that holding the opening press over the knob still does not move it.